The config parser tests, like several other test files, each carry a private copy of the same small helper that streams a Setting into a string. The Records tests do the same with their own way of reading a file's contents. On top of that, some checks sit in single-purpose tests that belong with a larger neighbour: files without settings loading as invalid, and nesting deeper than the parser's stack. The suite should share these helpers, and related expectations should live in the test that covers the same behaviour. The checked behaviour must not change, and the suite should be easier to keep up.

Right now the parser test file opens with an anonymous-namespace helper named text. It takes a Setting, streams it into an ostringstream through streamTo, and returns the string. That is the only reason the file includes <sstream>. The Setting tests hold an identical copy. The records tests have their own contentOf that reads a file through an ifstream. Each copy is small, but they drift. The records version, for example, opens the file without binary mode, so on some platforms the bytes it returns are not exactly what is on disk.

The cleanest home is the shared fixture header that already provides loadText, literally and TempResources. I will add a textOf next to loadText with the same body as today's text, and a contentOf that opens in binary mode and returns nothing useful when the file cannot be read. In this file I pull in textOf with a using declaration alongside the others, drop the local helper and the <sstream> include, and switch the three call sites: the list literal "(5, -5, 0.5, -0.25, 1.5)", "(1, 2)" and "(3, 4)". I considered keeping the short name text, but textOf reads better at the call site, and it won't clash with locals like the records test's text string.

Next comes the consolidation. FilesWithoutSettingsLoadAsInvalid builds its own TempResources and calls loadText three times, for "", a lone comment and "{ }". The grammar test FollowsTheGrammarsLooserRules already has a load lambda for this purpose. So I fold these three cases into it as a loop over the inputs. Each check streams the input as its failure message, which keeps a failing case identifiable. Nothing about the expectation changes: each input must still load as invalid.

The memory-exhaustion test fits the syntax-error test, since both are about the parse stopping early and keeping what it had built. I move its body onto the end of that test and rename the test ASyntaxErrorOrTooDeepANestingEndsTheParseAndKeepsWhatWasBuilt, so the name still says what it pins. The body reuses the same Setting file variable and loadForErrors. A depth of 150 parentheses must parse with empty stderr and leave x with one element. A depth of 300, after "a = 1;", must report ":memory exhausted\n" and leave the file holding only the one setting. Because file is reassigned by each loadForErrors call, the state left by the earlier syntax-error cases does not leak into these checks. The exact stack limit sits somewhere between 150 and 300, and I keep both numbers as they are.

Elsewhere, the Setting tests switch to textOf and the records tests to the shared contentOf. Those files get similar merges: the RecordsTest fixture folds into a plain test, and the level-event walkway tests combine into one. The shared helper needs <sstream> in the fixture header, which already includes <fstream>.

Since this is a refactor, the test for it is the suite itself. Every assertion that existed before should still run, with the same strings and counts, just under fewer test names. I will check that the empty-file loop still reports each input, and that the memory-exhausted check still finds its message in the captured stderr.